The BiCG and MINRES solvers write their progress straight to a text console. So a caller that only wants the numbers has to build a throwaway stream, and the benchmarks have to scrape the iteration count out of the log text. I want the solver kernels to stay quiet and hand progress back to the caller. Console output should still be available for the grid and network head solves, and the printed log and results must not change.

Right now solveHeads calls solvers::solveBiCG with a io::TextStream, so the console logging is built into the kernel. The benchmarks show what that costs: BM_BiCGIterations sets up an ostringstream just to throw the output away, and BM_BiCGToConvergence finds the iteration count by searching the log for "BiCg converged after " and running stod on the text. The plan is to split each solver. The kernel takes an optional per-iteration callback carrying the iteration count and ||r||/||b||. A separate console driver, which I'll put in solver_console.hpp, does the printing. I prefer keeping the printing as a thin driver over the callback to adding a "quiet" flag, because the iteration reporting then lives in one place. In this file the change is just the new include and calling solveBiCGOnConsole with the same arguments.

The tests need to pin a few things down. The callback should fire after every iteration that does not converge, with iteration numbers 1, 2, 3 and so on. When the solve hits maxit, the last callback's residual should match the report's residual bit for bit. The console driver should leave the iterate exactly as the bare kernel leaves it. MINRES gets the same treatment, and every other caller in the tests moves to the console variants.